A chained Ogg stream (internet radio sending one Ogg song after another) should report the comments (title, artist) of every song after the first, in order. Today the scanner reports at most one comment list per read. When a single read holds the start of two new songs, for example a large buffered read or a whole file at once, the later song's comments are lost. A comment header that has only partly arrived may also be reported cut short. Listeners need each song's full metadata, however the network happens to split the bytes.

Today OggChainScanner::feed returns one std::string. It gets the first four bytes into first_ to decide whether the stream is Ogg, then hands each read to findNextStream. That function keeps a carry_ window to spot the first page of a later logical stream, then appends bytes to chain_ while collecting_. Once oggCommentList(chain_) gives a result, or chain_ grows past kMaxChain, feed clears chain_ and carry_ and stops collecting. Anything after that header in the same read is thrown away, including the first pages of a third song. And even if the third song were spotted, the return type has room for only one list. There is a second problem. secondPacket cuts a short page body down to "what is there", so a header that is still arriving can yield a partial comment list. That list is non-empty, so it is taken as final.

My plan is to make feed return a std::vector<std::string> and keep one pending_ buffer of unconsumed bytes instead of first_, chain_ and carry_. feed loops. While collecting, it tries the comment list. If the list is not ready yet, it returns what it has. If it is ready, it records the list and goes back to searching for the next stream in the same buffer. I also give secondPacket and oggCommentList a whole flag. When set, a truncated page gives an empty result, so the scanner waits for more bytes. Only when pending_ exceeds kMaxChain does it give up and take a truncated list. I don't want to simply call feed again with the leftover bytes, because the callers have no leftover to give; the scanner has to own the rest itself. The non-Ogg path should clear pending_ so that an MP3 stream does not pile up bytes.

Callers change too. HttpFeed::keepAudio has to loop over the lists and fire events_.oggComments once for each. Any other user of feed or oggCommentList probably needs a look for the new signatures.

The test should build three songs and feed them byte by byte, in 13-byte and 4093-byte pieces, in one piece, and with a 0 piece size. Each of these runs after a lead that is empty, 4096 bytes or 3 bytes. It should compare the full result against the exact lists oggCommentList gives for the second and third files. Checking only for a substring would let a truncated list pass. Checking exact equality and order pins down both the lost third song and the partial list. The existing check that non-Ogg input yields nothing stays.